When LNAV steers the autopilot heading bug, a commanded heading of due north can go out as 0. Values above 360 can also leak through, up to 361. Headings sent to the sim should use the same 1–360 convention the server's own output uses, with north as 360. That keeps the two sources consistent and avoids spurious bug changes.

In SteerLaterally, when LNAV and heading lock are engaged and no hold is being flown, the code clamps LnavCommandedHeading to the range 0.0 to 361.0 and truncates it to an int32. So a northbound command becomes 0, and anything at or past 361 becomes 361. The server sends north as 360, so our 0 disagrees with it. The extra 361 bound has no meaning either. The result is compared with LastSentLnavHeading to decide whether to send kEventHeadingBug.

I'll clamp to 360.0 and then map an integer result of 0 to 360. Doing the mapping after truncation also catches commands just above zero, such as 0.4, which would otherwise send 0. Because the mapped value is what gets stored in LastSentLnavHeading, dedup stays consistent, and north does not alternate between 0 and 360. A test should check that inputs of 0, 0.5, 359.9, 360 and above 360 send 360, 360, 359, 360 and 360, and that repeated north commands send only one event.